Boxes that hold a limited number of characters sometimes cut a paste, or text set from code, in the middle of a character. An emoji can lose half of itself, a flag can lose one of its two letters, and a letter can be parted from its accents. Text broken this way cannot be saved cleanly. The message after a cut also counts pieces of characters rather than the characters a person sees. In every limited box, text should be cut only where a whole visible character starts, judged against what the box already holds. The message should count visible characters, and a save should never write half of one.

The existing limit tests check that a paste is cut to the box's limit and that the text around the cursor survives. The limit itself is counted in UTF-16 units, which is what the column holds, and I am keeping it that way. The cut point, as far as I can tell, is also found in units, with no regard for characters. So a family emoji of 11 units, an England flag of 14, or a regional-letter pair can be split, and a lone surrogate can end up in the box. The message's "characters pasted" count is probably counting units as well.

A visible character can only be judged in context. A regional letter H pasted right after a P that is already in the box completes a flag. Combining accents pasted after an "e" belong to that "e". So the cut has to be worked out on the text as it will stand, with the held text and the incoming text read together. Then I step back to the start of the character that would straddle the limit.

I considered leaning on the text control's own boundaries, or on Qt's boundary finder. The keystroke test states the problem plainly: next to Thai, the text control stops between the halves of an emoji. Whatever Qt does there for Thai also disturbs the emoji beside it. So I want segmentation that follows the Unicode character rules whatever script is nearby. The graphemes test pins that down across several cases: emoji next to Thai, England's tag sequence, flags with a letter left over, skin tones, Devanagari, Khmer and Myanmar, CRLF, Hangul jamo, and a lone surrogate standing by itself. As a last guard, the database layer should refuse any text holding half a pair, using a message of its own, and send nothing.

The edge cases are mostly about the room left. When 12 units are free, the 11-unit family fits and the Thai that follows does not, so the message reads "the first 1 of the 2 characters pasted were kept". When only 1 unit is left, nothing fits, and the wording must switch to "none of the 2 characters pasted could be kept". For a single character it becomes "the character pasted could not be kept". A letter carrying thirty accents is longer than the room, so none of it is kept. I cut it whole and leave the stray accents out, rather than keep a bare "e". Sara am after ko kai is one character. Text set from code follows the same rules but shows no message. Every message ends with the note that some characters take the room of two or more, since the limit shown is still in units.

The new test should run over every window that has a box with a length limit. That now includes the ledger window, alongside the request, ECG, result, charge, receivable and assessment windows. For each box whose "lengthLimit" property is set, it fills the box to a given room, pastes from the clipboard, and checks three things: the exact text kept, that only whole characters remain, and exactly one message with the exact wording. Boxes too short for a case, such as a ten-unit code, skip it. To make sure the sweep really reaches the boxes, I count them: 14 multi-line boxes (2+1+1+1+5+2+2), at least 20 single-line ones, and at least 12 cases per box overall.

Separately, an ECG test will paste with Ctrl+V into a diagnosis holding 999 of 1000 units, then save. The stored bytes must decode as valid UTF-8 and equal the 999 x's.